In a window, pressing the space bar while a custom-drawn edit control has focus does not type a space. The window takes the space for its own purpose, such as activating a default or focused button, before the control ever sees it. A custom-drawn edit should receive a space first. Controls that have no use for a space should leave it to the window as they do today.

Past its key-down and FocusIsText check, OnKeyEquivalent returns early, when no Command modifier is held, only for keys that are not a plain space. In that case a bound paint control view takes keys the toolkit binds, and everything else returns false. A plain space without Command skips that block entirely and goes straight to performKeyEquivalent. So the window's key equivalent handling consumes the space even when the first responder is a custom-drawn edit that wants to insert it. The check on FocusIsText probably covers only native text fields, not painted ones.

I'll compute "painted" once and keep the existing non-space path as it is. For a plain space with a painted responder, I'll offer the event to responder->keyDown first and return true only if the control reports it handled it. Otherwise I fall through to performKeyEquivalent, so painted buttons and other non-editing controls keep their current behaviour. I'm using keyDown rather than OnKey because keyDown's result tells me whether the space was wanted. Tests should check three things: a space in a painted edit is inserted and not passed on, a space on a painted control that declines it still reaches performKeyEquivalent, and Command+space is unchanged.